Reading a file whole has no upper bound today. A huge or sparse file, or a pipe that never ends, can make the programs try to hold gigabytes in memory and exhaust it, when every real input is small. Reading should refuse anything far larger than any real input and give a clear reason naming the file, saying it is too large, and giving its size and the limit. Ordinary files must still read whole, on every platform's reader.

At present the POSIX ReadWholeFile opens the file, fstats it, and rejects a directory. It then clears `data`, reserves `st_size` for a regular file, and appends from a 64 KiB stack buffer until read returns zero. Nothing caps the total, so a sparse file of hundreds of megabytes or a pipe that never ends keeps growing the string. The header gets a limit of 256 MiB and a shared TooLargeReason message, so every reader reports the refusal in the same words. For a regular file I can refuse up front from `st_size` and allocate nothing. That check happens before `data->clear()`, so the caller's contents stay as they were when this path refuses. I also drop the bounce buffer and read straight into the string. I size it to `st_size + 1` (or 64 KiB for pipes and empty stat sizes) and double it only when it is full.

The stat size cannot be trusted alone, because a file can grow while I read it and a pipe reports nothing useful. So I check the byte count whenever the buffer fills. I check it again after the final `resize(used)`, and I clear `data` on either of those refusals. The extra byte over `st_size` is there so that a file which has not changed ends with read returning zero, with no doubling. The other platform's fread reader needs the same size check up front and during the loop, and it has to close its FILE on each early return. A test should make a sparse file one byte over the limit, expect a reason containing "too large", and skip if sparse files cannot be made there. It should then confirm that a 1 MiB file still reads back at its full size.